When the simulator refuses a request while the client is still sending, for example a 413 for a body over the limit or a 431 for a header that is too long, the client often never sees the refusal. It gets a connection reset instead, and the status line can be lost with it. The refusal should reliably reach the client, followed by an orderly close (FIN) rather than a reset. How long the simulator keeps reading, and how much, must stay bounded. The help text should state the bound, and tests should cover both refusals with input still arriving.

Today a refusal plan from Replies::refusal ends with Ending::Close, which puts the connection into State::Closing. In serveStep that state flushes the output and calls closeNow as soon as unsent() is zero. The peer, meanwhile, is still sending the rest of a large body or an unfinished header. Closing a socket with unread input in its receive buffer makes the kernel answer with a reset. That reset can reach the client before it has read the reply, so the client's pending data is discarded and recv fails with ECONNRESET. The refusal itself is lost, which defeats the point of sending it.

I will add an Ending::Linger that refusals use, with a matching State::Lingering. It flushes like Closing, but once everything is sent it half-closes with shutdown(SHUT_WR) and then reads and drops input until the peer sends its FIN, an error occurs, or a budget runs out. Other approaches don't fit. Shutting the write side alone doesn't help, because unread input at the final close still causes a reset. Waiting for the peer's FIN with no limit would let a client hold the connection forever. So the budget is lingerMs of 5000 and maxLingerBytes of 1 MiB. When the time runs out, closeNow runs; by then the reply has had its chance, so a reset costs little.

The mechanics go in dropWhileLingering. On its first call it records lingerSinceMs_ and shuts the write side, and it returns false if shutdown fails. It reads in chunks, up to maxReadsPerTurn per turn, and restarts resume_ when it hits that cap so the draining continues. EAGAIN, EWOULDBLOCK and EINTR mean "wait for more". A return of zero, any other error, or exceeding the byte cap means close now. updateNotifiers has to keep the read notifier on while lingering after the shutdown, since mayRead() is probably false in this state; that needs a look. armDeadline gains a Deadline::Linger measured from lingerSinceMs_, and it is checked before the send deadline. That ordering is harmless because linger only starts once unsent() is zero. deadlinePassed closes on it.

Some edge cases remain. A peer that streams more than 1 MiB still ends in a close while its input is unread. The drop buffer is static, which is probably fine if everything runs on one thread. The help text needs a line on the 5 s and 1 MiB bound.

The connectionEnd test should become table-driven over options, the bytes sent and the expected status line. It should add a 413 case with a 300000-byte body against --max-body-bytes 100, and a 431 case with an unterminated 300000-byte header. Both should expect the status line and a final recv of zero, not ECONNRESET. The test's sender has to loop over short sends with MSG_NOSIGNAL, so that a reset shows up in what is received rather than killing the test process.